Cruise altitude entries are refused above the aircraft's ceiling, which is the aircraft file's MaxCruise or the highest row of the performance tables. The ceiling should bound the predicted cruise level, not what the pilot types. Entries should be limited only by what the field can show: five digits of feet, or FL999.

Today the GNS VNAV DATA handler, its page drawing and the Smiths CDU pages all compare the entry against cruise_altitude_ceiling(). On the GNS page, an entry above that value leaves the field open, and the page shows INVALID ENTRY. The ceiling is MaxCruise or the top altitude of the performance tables, whichever is higher. So an aircraft file with a low MaxCruise and small tables refuses entries like FL370 or 999. I am replacing it with a fixed page limit of 99999 ft, set by what the field displays. MaxCruise stays where it belongs, bounding prediction. The existing kMaxCruiseAltitudeFt stays as the route-file wrap guard. Using it here would let a refused entry that keeps being typed on read as millions of feet.

Once nothing uses cruise_altitude_ceiling, I delete it and its declaration, and drop the include wherever it appears. On the GNS page the handler and the drawing must use the same constant, or the message and the refusal will disagree. The CDU handlers also need to refuse "FL1000" and anything longer, since a flight level above 999 cannot be shown. The test should set MaxCruise low and check the following:
- FL370, 999 (read as 99900) and 99999 are accepted.
- 100000, FL1000 and a huge number are refused.